A run started by a test on an X server is meant to share that test's leftovers channel, which it finds through the VESK_LEFTOVERS_CHANNEL environment variable. Today a process only has to find a socket at the named descriptor number to treat it as the inherited channel. A child of the run can inherit the variable without the descriptor, and some other socket may have that number. That child would then hand its folders to the wrong socket instead of starting its own remover. The channel should be recognised only when it really is the inherited one.

At present `Channel()` reads kInheritedChannel as a plain number. It checks that the text parses to the end, that the number is above 2 and fits an int, and that `fstat` reports a socket there. It then sets FD_CLOEXEC and returns that descriptor. The comment already states the intent: a process that took the name but not the descriptor should start its own remover. The socket check cannot tell the handed-down channel from any other socket that happens to reuse the number, and a descendant of the run that opens its own sockets could well reuse it.

I want the variable to identify the socket itself, not just its number. The device and inode from `fstat` do that. I'll add a small helper, `InheritedChannel(fd)`, that formats "<descriptor>:<device>:<inode>" and returns an empty string for a negative or unstatable descriptor. The side that sets the variable writes this string, and `Channel()` checks for it. On the reading side, the parsed prefix must now end at ':' rather than at the end of the string. The helper's output for that fd must then equal the whole variable. Comparing whole strings avoids parsing the device and inode separately, and it rejects trailing junk for free. I'm dropping the S_ISSOCK test, since a matching device and inode already pin down the original object. The FD_CLOEXEC step stays as it is.

Whatever code sets the variable when it starts the run probably still writes the bare number and has to change to use this helper. I need to find it. Tests should cover three cases. A matching triple is accepted. A value in the old bare-number format is rejected. A different socket that has the same number but another inode makes the process start its own remover.